Stored searches that use Count(*), such as a sub-query with GROUP BY … HAVING Count(*) >= 2, cannot be read today because the star is taken as a value. They should read as a row count, so that the converter can judge them like any other search instead of failing.

When the expression reader meets a word followed by "(", it treats the word as a call and reads every item between the parentheses as an argument expression. For Count(*) that item is the bare "*". It is not a name, so reading fails with the 「値の位置に…」 message, and the whole search is refused. I don't want to teach the argument reader that "*" is a value. Elsewhere a star means something else, and letting it through would hide real mistakes. Instead I recognise only the exact shape COUNT, "(", "*", ")" at the position where the operand begins. In that case I skip the arguments and still record the operand as a call named Count. Count(x) and any other call keep reading their arguments as before.

I put the check on cSQLReader as CountsRows rather than inside the expression reader. The statement judge also needs to find Count(*) in the columns, HAVING and ORDER BY, and refuse tables whose new rows include rows of their own. Tests should pin down a HAVING Count(*) sub-query being read and converted, including one on a per-user member table.